The order in which a label run fills the positions of a sheet cannot be tested on its own. It is woven into the print loop: row by row, skipping cleared positions, moving to a new sheet, and refusing a run whose sheet has no selected position. Checking it today means driving a whole run against a page target. I want that walk to be something a test can step through directly, seeing each column, row and sheet change. Print runs must behave exactly as now, including the "no position selected" refusal, so a run can never start blank sheets forever.

Right now LabelRun::PrintLabels keeps its own column, row and labelsOnSheet counters. Each pass of the record loop bumps the column and wraps it into the next row. When the row wraps past the last row, the code checks whether anything was printed on the sheet just finished. If nothing was, it sets NoPositionSelectedMessage and stops. Otherwise it asks the target for a new page. After that it works out the position index and simply continues if that position is beyond MaxLabelPositions or cleared. The empty-sheet guard leans on labelsOnSheet, which is only increased after a label is drawn, so the walking rule is tied to the drawing code. The only way to test the order or the guard is through a full run.

I'll move the walk into a small class in the header, next to LabelSheetGeometry. Its Next() returns the next selected slot, or nothing. A slot holds a column, a row and a NewSheet flag saying the walk wrapped onto a new sheet since the previous slot. Next() loops over at most Across × Down steps. A selected position, if any exists, must turn up within one full lap. So when the loop runs out, no position on the sheet is selected, and it returns std::nullopt. That gives the same "would repeat forever" guarantee without counting drawn labels.

I could have kept the counters in PrintLabels and only pulled out a helper for the position test. But the part worth testing is the wrap and new-sheet decision, so the whole walk should live in the walker. The walker copies the positions, so it does not depend on how long the settings live. Across and Down are clamped to at least 1, so an odd geometry cannot make the lap length zero or negative. Positions at or beyond MaxLabelPositions still never count.

In PrintLabels, the loop will ask the walker for a slot each pass. An empty answer sets NoPositionSelectedMessage and breaks. A slot with NewSheet set calls target.NewPage(), keeping the existing "The printer did not start a new page" failure unless the target was aborted. The origin comes from the slot's column and row. The counter variables and the ++labelsOnSheet go away, while the copies and header logic stays as it is. The header needs <optional>.

Tests should pin down three things. First, the order on a 2×2 sheet with positions 1 and 2 selected: (1,0), (0,1), then (1,0) marked as a new sheet, and so on. Second, a 3×10 sheet whose only set bit is position 30 yields nothing at once. Third, with only position 29 set on that sheet, a second Next() still returns a slot marked NewSheet, since one selected position is enough for every sheet.